The session tests build a SessionData by position, writing `{"older"}`, which only works because text is the first member. The text field should be named at the call site. Naming it should not bring compiler warnings about the members left out.

In the test where two programs hold two sessions and a third takes the newest free one, the test writes each session file with SessionFileBytes({"older"}) and SessionFileBytes({"newer"}). Both calls quietly rely on text being the first member of SessionData, so reordering the struct would break them or, worse, silently change their meaning. I'm switching both calls to SessionData{.text = "older"} and SessionData{.text = "newer"}. That keeps the same value and states which field it is. I'll re-wrap the first call because it gets long.

A designated initializer that leaves members out can trigger a missing-initializer warning on some compilers. It probably does so only for members that have no default member initializer. The int and bool members already have defaults. So I'm giving text, pagePath and folder empty `{}` initializers in the struct. That doesn't change what a default-built SessionData holds, and operator== stays defaulted. Other brace-initialized SessionData uses elsewhere still need a look. The test's checks don't change: which path the third program claims is the thing pinned down.